The unpacked loader copies every schema path and every value text into its own storage and hashes each line's path. This makes large texts slower to load than they need to be. Its report also counts the wrong things. It counts out-of-range numbers per line, so lines that a later line replaced still count. Its schema count merges repeated paths.

I want the load to do less copying and hashing, with the same results. The last schema record of a path should give its type and range, and the last line naming a path should give its value. The report should describe what ends up in the image: how many schema records were read, how many paths received a value, and how many of those values lie outside their range.

Today `CSchemaMap` keeps path strings in a deque and entries in an `unordered_map`. `Put` adds a record or replaces the earlier entry for the same path. Each known line stores a copy of its value text. The line handler counts `outOfRangeLines` as it goes. The text buffer is reset before `BuildUnpackedImage` runs, which is why the value texts have to be owned copies. `schemaEntries` reports the map size, so repeated records collapse into one.

The cost is an allocation per path and per value, plus a hash lookup per line. The report is misleading too. In the current test, 0x20, 2 and 11 all count as out of range, even though 0x20 was later overwritten. What I want counted is the state of each attribute after all lines are in.

My plan is to read the schema bytes in one call, keep them, and make every entry's path a view into them. I keep one entry per record in stream order, with no merging at read time. Value texts become views into the text buffer, so that buffer has to live until the image is built. The build then moves ahead of the buffer's release and fills a stats struct. The builder does the merging: the last record of a path supplies type and range, and the value comes from whichever entry holds the highest line number.

I could keep deduplicating in `Put`, but that needs owned keys and a hash per record. Instead, `Find` takes the previous line's entry as a hint and tries its successor first, because texts usually list paths in schema order. The hash index is built only when a line breaks that order. Range checking moves into the builder, so it sees only final values against final ranges.

Several edge cases need care:
- A line may land on any entry of its path, so I record the line number that gave each value and pick the latest one at merge time.
- Integer ranges are checked on the number read in base 0, so "0x10" exceeds a maximum of 0x0F. Storage still reads decimal, so the stored value is 0. `ParseInteger` serves both readings.
- Floats are range-checked on the double before narrowing, which is why `ParseFloatBits` gains an optional out parameter.
- Paths with no value produce no attribute, and no category if nothing else gives one.
- Because the schema is now read in a single call, a read failing at index 3 no longer fails the load, so that case leaves the test. A record cut short must still fail, without allocating for bytes the stream lacks.
- `ParseLines` searches every line for NUL. A single `memchr` over the whole buffer up front lets most texts skip that.

Beyond the loader itself, `UnpackedLoadReport` changes: `schemaEntries` becomes `schemaRecords`, and `outOfRangeLines` is replaced by `attributes` and `outOfRangeAttributes`. `BuildUnpackedImage` takes an optional stats pointer, and the header comments need to state the merge rules. Other callers of the report fields probably need updating, which I still need to check.

The tests should pin down the following:
- Six records are counted as six, with repeated paths for both I and F.
- Six lines are stored and one unknown line is counted.
- Only three attributes exist, because J got no value.
- Exactly two are out of range: I = 11 and K = 0x10. F = 2 is not, since the later F record widens the maximum to 3.
- The out-of-order I lines still give the last value, with two values from "11;3".
- K stores 0 and one record exists in the category.
- A later float record overrides an earlier int record's type, and a value-less path in another category creates no second category.